Unique indexes built through the shared sorted build do not keep one entry per key. NDX passes no uniqueness to the build, and MDX unique tags keep every duplicate, newest record first. Only NTX drops duplicates, through its own code. A unique index should hold exactly the first record of each key, whether it is built in bulk or filled one add at a time. The build should also leave out records that a FOR condition excludes.

Today SortAndWriteTree sorts one item per record, 1..record_count, and writes every item, so *root is 0 only when there are no records. NTX keeps its own FirstOfEachKey pass. It compares the first key_length bytes with memcmp and feeds the survivors into a second sort on "stacku.tmp". MDX writes the record number inverted in unique tags so that equal keys sort newest first, matching how an add used to place a new key. I want the one-entry-per-key rule in the shared build, behind a unique flag. The writer plans the tree from its entry count, so the distinct items must be counted before writing. I keep NTX's approach of a second sort, using kUniqueWorkFile beside "stacks.tmp", whose item count gives that number. Equality follows the options' key comparison when there is one, so collation-equal keys collapse, not just byte-equal ones. Because items sort by key and then record, the first of each run is the lowest record number. MDX must therefore stop inverting it.

For FOR conditions, ReadItem gains an included out-parameter. When it is false, the item is dropped, and a build where every record is excluded leaves root 0. I still need to check how the sorter lets an appended slot be dropped. Tree::Insert should reject a second equal key in a unique tree. Remove then only needs FindPair, so its callers need updating. Tests should cover duplicate keys keeping the lowest record, collation-equal keys, all records excluded, and a bulk build matching record-by-record inserts.